Today, when a settings file is read but its values are rejected, a copy is kept as "<name>.unreadable" straight away, even if this run never writes over the file. The copy should be made only just before the file is first written over. If the copy cannot be made, the file should be left untouched. The caller also needs a way to tell these read-but-rejected files apart from refused ones, so each case gets the right message.

Right now keepUnreadableFiles treats a rejected-but-read file much like a refused one. It reports keptAs as the place the copy went. The caller, loadSettings, only checks whether keptAs is valid to pick its message. Copying at load time costs a copy on every run that sees a bad file, even when nothing gets saved. It also means the report can't describe a copy that hasn't happened yet. So I'm moving the copy to the moment of the first write. For a read file, keptAs stays invalid, and a new wasRead flag marks the case. Refused files are unchanged: they are moved, or left alone when moving fails.

The header comment needs to spell out both meanings of keptAs. loadSettings should check wasRead first and say the file is kept beside it before being written over. The actual deferred copy lives in the settings file code, which still needs a look to wire up. Tests should pin down three things: no copy exists after loading alone; one copy appears on the first save; and a failed copy leaves the original as it was.